When a value in exponent form ends the expression text, as in "1.5e-7" or "2e" with the exponent not typed yet, C and Delete strip only its trailing digits. The exponent mark, its sign and the mantissa stay behind. The text then no longer evaluates to what the calculator shows. C and Delete should take the whole number back.

Today EqnAfterClear only peels the trailing run of digits, decimal separators and thousand separators. For "5+1.38064852E-23" that leaves "5+1.38064852E-", which is junk next to the engine's cleared entry. I'll split the digit-stripping into a helper that also reports whether it stripped anything. After the first run I drop a trailing '+' or '-', but only if digits went, because "2e-" must stay as it is. Then, if an 'e' or 'E' is left, I strip the mantissa run before it. That cut applies only when the mantissa run actually lost digits. Otherwise the mark is probably part of a name like " NaturalConstant " or a lone "e5", and I keep the plain result.

The header comment has to describe this. In the form, values appended whole, including negative ones like "-5", are handled separately. The tests should cover "3E+5" becoming "", "2*1e" becoming "2*", and "2e-" and "e5" giving "2e-" and "e".